Three problems in the main window. Hovering over a menu item or toolbar button replaces the status bar panels with the item's hint, so the progress of a programming run disappears while the pointer rests there. Hints should appear as tooltips only. Closing the window while a command is running, such as a programming run or an open dialog, tears down the window and document that command still needs. Only the Exit command should be able to close the window during a command. Reports also need their device-type field ("TypePribor") filled from the open model's caption.

Today BuildMenu sets both a status tip and a tooltip from each item's hint, and BuildToolBar does the same for each tool. In Qt a status tip temporarily takes over the status bar while the pointer is on the action, so the status panels, including programming progress, get hidden. I'll drop the status tips and keep only tooltips. Keeping hints in the status bar and redrawing the progress afterwards would be more fragile than simply not pushing text there. A test should hover an action and confirm the status bar panels stay visible.

closeEvent currently only checks whether ins_main_ can commit its edit. I'll ignore the close when command_running_ is set and exit_requested_ is not. That way the Exit command, which probably sets exit_requested_ before closing, still works from inside a command. These flags have to be declared in the header and set around command dispatch, probably in OnClickMainMenuEvent. That still needs a look, as does making sure exit_requested_ is reset if the commit fails. For reports I'll add fstReportGetValue. It answers only for "TypePribor" when OpenModel() returns a model, filling in model->Caption, and otherwise returns false so the report's default handling applies. It must be declared in the header and wired to the report engine. Tests should check that a close during a running command is refused unless Exit asked for it, and that the lookup returns false with no model or for other names.